The source doesn't follow one formatting style. Some declarations pad their trailing doc comments into aligned columns, while the rest of the code doesn't. We want the code brought into line with the project's formatter so that diffs stay small and reviews focus on behaviour rather than whitespace.

In the AppcastItem struct, several members carry trailing doc comments padded with runs of spaces so that they line up in a column. Those members are version, description, url, length and edSignature, all aligned with the comment on shortVersionString. Other files in the same effort show the same drift: long parameter lists wrap with deep alignment, and assignments break in places the formatter would not choose. Once a longer member is added, hand-aligned comments stop matching, and every tool run re-aligns them and adds noise.

The fix is to make these comments follow the member with a single space, matching what the formatter produces. That means the columns are not kept. Nothing semantic changes: the types, names, the default of -1 on length, and the comment text all stay as they are. Other files get the same formatter pass. No new tests are needed beyond a clean build, and a formatter check probably belongs in CI.